When the editor is already running and I start it again with a file name, the file is handed to the running editor. A relative name, though, comes out wrong: it seems to be read against the running editor's folder, not the folder I started the second copy from. If both folders hold a file of that name, the wrong document opens without any warning. A relative name should always mean the file in the folder where the second start was made, including names with "..", and the editor should report it by its plain full path.

The hand-over test today starts a probe editor and a second start with the same process environment and never sets a working directory for either, so both run in the same folder. A relative name resolves to the same file whichever side reads it, and the existing test cannot tell whether the running editor or the second start does the resolving. My guess is that the second start sends the name as typed and the running editor resolves it in its own working directory. I still need to check that in the hand-over code before I change it.

The fix belongs on the sending side. Only the second start knows the folder it was launched from, so it should turn the argument into an absolute path against its own current directory before handing it over. I should not send the folder as a separate field for the receiver to combine, because that spreads the job over both sides and changes the message format. The path should also be cleaned, so "../A/./doc.lumx" arrives as the plain path of A/doc.lumx. The probe reports "opened " followed by the path it received, and the test compares that text exactly. So I'll clean the path lexically and not resolve it canonically. A canonical form could expand symlinks in the temporary folder and stop matching dir.filePath. Absolute arguments must pass through unchanged, so the existing test keeps working.

The test helpers need a few small extensions. StartProbe and RunSecondStart each take an optional folder and set it as the process working directory only when it is given. With no folder, nothing changes for the current test. MakeDocument takes a side length, defaulting to 16 as it does now, so the two documents are really different. It also creates the parent folder first, because names like "A/doc.lumx" now sit in subfolders of the temporary directory.

The new test creates A/doc.lumx at 16 and B/doc.lumx at 24. It starts the probe in A and runs the second start in B with the bare name "doc.lumx". It expects exit code 0 and "opened" with B's full path, which proves the second start's folder decides. Then, still from B, it passes "../A/./doc.lumx" and expects "opened" with A's full path, with no ".." or "." left in it. Finally it kills the probe, as the existing test does.